While a HotScope is held, the pool's idle workers never sleep. They keep polling for the whole life of the scope. On a shared machine this makes a solver step slower rather than faster. During a long serial stretch the spinning workers take the cores that other threads' chunks then have to wait for. The scope should still save the wake-up cost across short serial stretches between loops. It should also still wake sleeping workers when it starts. But it must not hold every core through a long stretch where the caller works alone.

Today a HotScope keeps workers awake in two places. In poll_for_work, every 64 polls the code checks hot_scopes_. If it is nonzero, the code pushes the deadline out by another kSpinBeforeSleep, so the loop only ends when work turns up or the last scope ends. In worker_loop, after a worker announces its sleep, it backs out of sleeping if hot_scopes_ is positive. So a held scope means cores spin without limit. That is the cause of the slowdown: a serial stretch of any length keeps every worker busy on its core.

I want the scope to give a longer window, not an endless one. I will add kHotPollBeforeSleep at 300 microseconds. That is a few times the 50 to 100 microseconds that waking a sleeping worker costs here, so a stretch longer than the window loses little to the wake-up. poll_for_work will record the start time once. Every 64 polls it will pick the window from whether a scope is held and compare the time elapsed since the start against it. This replaces the old code that kept moving a deadline. Because the window is chosen at each check, a scope that starts or ends partway through the poll takes effect right away. I considered keeping the extend-on-hot logic but capping the number of extensions. Measuring from a fixed start is simpler, and it bounds the spin the same way.

The hot check in worker_loop's last look before sleeping has to go. Otherwise a worker that has used up its window would just loop back and spin again, and nothing would change. The constructor still raises the count before it calls wake_workers, so the woken workers see the longer window on their first poll. The header comments for the pool and for HotScope need rewording to describe the longer poll instead of polling without end. I will also add a hot() accessor so tests can see whether a scope is held without relying on timing.

Tests can no longer expect zero sleeping workers for the whole life of a scope. The test should check that the constructor wakes all sleeping workers. Right after creating the scope the count should read zero, but a test thread that loses its core for about 300 microseconds could miss that, so the test retries up to 20 times. It should also check that nested scopes and scopes held from several threads keep hot() true while any scope is held and false after the last one ends. A null-pool scope should do nothing. After release, all workers should eventually go back to sleep.